A line-based connection can hang forever when a client stops reading its output. Today a stalled output is only noticed by the reader, when it waits for room to queue more. That is not always where the wait happens. If every request slot is held by a request whose answer is waiting to be written, nothing reads input any more, so nothing ever notices the stall. The connection then stays open with its answers piled up past the limit. Once queued answers exceed the limit and the client takes no output for the configured stall time, the connection should fail the same way it does when the reader sees the stall.

At present, queue_locked adds each message's size plus one to unwritten_bytes_ and appends it to pending_. The only party that reacts when unwritten_bytes_ is over kMaxUnwrittenBytes is whoever waits on room_waiter_. wake_room_locked posts a cancel of that timer to control_ once the bytes drop back to the limit or a failure is recorded. The writer stamps taken_ each time the client takes bytes, and output_stall_ bounds how long that may not happen. So the stall check depends on someone waiting for room. When all request slots are tied up in answers waiting to be written, no one reads input and no one waits for room. The stall is never judged, and fail_stalled_output never runs.

I want an independent watch that starts as soon as the answers pass the limit. When queue_locked pushes unwritten_bytes_ over kMaxUnwrittenBytes, there is no failure yet, and no watch is already running, it marks a watch as running and starts a detached coroutine on control_. The spawn happens inside a posted handler because queue_locked runs under mutex_. A co_spawn can begin executing right away, and the coroutine takes that same mutex before it first waits. The coroutine keeps a steady_timer. Its deadline is the later of the moment the watch started and the last taken_ stamp, plus output_stall_. That way, progress the client makes pushes the deadline forward instead of being counted as a stall.

Each pass takes the lock and checks two things. If the bytes have fallen back to the limit or a failure has been recorded, the watch clears its state and ends. If the deadline has passed, it clears its state and calls fail_stalled_output. Otherwise it arms the timer and publishes it as stall_waiter_, so wake_room_locked can cancel it. A cancel just causes another pass, which then sees the improved state. That is why I widen wake_room_locked's early return: it should also post when only stall_waiter_ is set, not only room_waiter_. The posted handler cancels whichever of the two timers exist. I considered extending the reader's room wait instead of adding a second watch, but the whole problem is that the reader may not be waiting, so the watch has to live apart from it. The new include of detached is for the detached spawn.

There are edge cases. The stall_watched_ flag must be cleared under the lock at every exit, or a later overflow would never start a new watch. stall_waiter_ points at a timer on the coroutine's frame, so it must be set to null before the coroutine leaves. It is, on both the return path and the break path. A cancel posted after the coroutine has finished finds null and does nothing. The shared_ptr captured in the coroutine keeps the connection alive while the watch runs. I should still check that fail_stalled_output behaves correctly when called from control_ and not from the reader.

A test should fill every request slot with answers to a client that never reads. It should then assert that the connection fails after roughly output_stall_ rather than hanging. A second test should have the client take some bytes partway through, and check that the failure is delayed accordingly. A third should drain the output below the limit and check that the watch ends without failing, and that a later overflow starts a fresh watch.